The conversion run can only be driven through the command line: it reads the MIDI and mapping files from disk by path and writes the .mml document next to the input. Tests and fuzzers need to run the same sequence on a MIDI file and mapping text held in memory and get the document back as a string, with the same messages, progress lines and exit status as a real run.

Today runTonequill does everything in one body. It derives the mapping path from the input, calls loadMappingFile on that path and probeMidiFormat and readMidiFile on the input path, and then convertSong writes the output through writeFileAtomically to outputPath(input). The ordering matters and has to be kept: a malformed number in the mapping file stops the run before the MIDI is read, a format that is known but not 1 is rejected, a read failure logs the reason and prints "read error", and the document is only started after preparation succeeds. If I copied this sequence into a second in-memory entry point, the two copies would drift apart. So I will pull the sequence into runConversion and pass it an io struct of std::function hooks for loading the mapping, probing the format, reading the MIDI and storing the document. runTonequill fills the hooks with the file functions, keeping the atomic write.

runInMemory fills them from a byte span and a string_view and appends the document to a string. Its loaders probably need memory-based versions of the mapping loader and the MIDI reader, and I still need to check whether those exist. convertSong becomes file-local and takes the io, so its public declaration goes away. The header needs <cstdint>, <functional>, <span> and <string_view>. Tests should check that the file run and the in-memory run give the same exit codes and messages in each failure case, that a failed preparation leaves `document` untouched, and that the stored document uses "\n" line breaks.